The benchmark's scene table lists eighteen placements, each with its own hand-typed pixel centre: 80, 240 or 400 across and 80 or 240 down. The grid is really three cells wide and 160 pixels a cell, with each shape centred in its cell. None of that is stated anywhere. It is easy to mistype a coordinate, and hard to see which shape sits where or to rearrange a scene. The scenes should read as what they are: shapes filling a three-wide grid row by row. The rendered pictures should stay exactly the same.

Today each of the three scenes in `main` is a braced list of six `Placement` values: a shape name, x, y, radius, degrees and colour. The x and y are literal pixel centres. Across a scene they step through 80, 240 and 400 for the first three entries, then repeat with y at 240 for the next three. Every scene follows the same pattern, and the pictures are 480 by 320. So the coordinates are not data about the shapes at all. They are the consequence of laying six shapes out on a 3 by 2 grid of 160-pixel cells, centred. That rule is currently duplicated thirty-six times as bare numbers.

I want the rule written once. I'll add a small struct in the anonymous namespace that holds only what varies per shape: the shape name, radius, degrees and colour. A function will turn a vector of those into `Placement`s by index. Column is i % 3 and row is i / 3. The centre is 80 + 160 times the column across and 80 + 160 times the row down. For i from 0 to 5 that gives exactly the current centres, in the current order. Keeping the order matters, since the output per scene probably depends on placement order for drawing overlap or for later comparison. The three scenes then become three calls. Each one is a short line of cells that can be read as a row-by-row grid.

I considered keeping `Placement` literals and just computing x and y with a helper per entry. That still repeats the index by hand. I also considered a lambda inside `main`. But a named function with a comment describing the grid documents the layout next to the colour constants, which is where a reader looks first. I'll use doubles for the computed centres, like 80.0 + 160 * (i % 3). I need to check that `Placement`'s x and y fields accept a double from brace initialisation without a narrowing error. If they are ints, I need an explicit int expression instead. The existing literals were plain integers, so the field type still needs a look.

Edge cases are small. More than six cells would continue into a third row at y = 400, outside a 320-high picture. The comment should say the grid is three wide and leave the row count to the picture size. No current scene exceeds six cells. The radii (40 or 50) fit within the 80-pixel half cell, as they already did. Nothing outside this file needs to change for this part. The neighbouring benches and tests are getting similar tidying, but independently.

The check that matters is that the generated pictures are byte-for-byte the same. For each scene, `OnTheGrid` should produce the same sequence of placements as the old literal list: same shape, x, y, radius, degrees and colour, in the same order. Running the bench before and after and comparing its pictures or output would confirm that no shape moved.